When a squadron, events, stationary or columns file is edited outside the program and the window's start saves it again, the next Generate Mission in that run treats it as the program's own. It should still name the changed file and make no backup, so the outside edit is never silently overwritten.

Each reader (SquadronList, ReadEventsFile, ReadStationaryFile, ReadColumnLines) checks `RecordedCount(...) || ChangedOutsideTheProgram(...)`. Because of the short-circuit, a campaign that counts the file never calls ChangedOutsideTheProgram. That check probably does more than answer: it likely notes for the run that the file changed outside. Skipping it means nothing is noted. When the start of the window then saves the file again, the file on disk matches what the program wrote. Generate Mission later finds nothing wrong, so it makes the Last Mission Backup over the outside edit.

I could reorder the operands, but that reads as arbitrary and is easy to undo later. Instead, in all four readers I ask ChangedOutsideTheProgram first into a local `changed_outside`, and add a comment saying why. The checks on line numbers, counts and skills stay the same. The test edits a squadron's skill in squadrons.tavrek and reruns InitializeCampaign with the tables not loaded. It then expects Generate Mission to return empty, ErrorText to name "Last Mission Backup not made: squadrons.tavrek", and no backup file to change.